The command code and the dialog layer are tangled together. Commands that want the page colours re-read call straight into a dialog-request helper. Hook calls all go through a generic callHook wrapper, and "a document was opened" is announced in several ways: through a command hook in some places and a site-tools event in others. We want one plain way for commands to ask the UI for something, and one documents-level notice for each of "the user opened a document" and "page colours may have changed", so dialogs can listen without commands knowing about them.

Today this file reaches the UI in two ways. For the link dialog, the mail-link dialog and the broken-link check it goes through callHook(commandHooks().x, ...). After writing a hex colour it calls DialogRequests::readPageColors() directly, so the command depends on a dialog-side helper. Other places do the same for page colours. "Opened by the user" is signalled through showLinkStructure in some files and through SiteEvents::documentsOpened in others. Since CommandHooks.cpp now builds its accessor with DEFINE_HOOKS, the hooks can probably be called directly as commandHooks().showLinkDialog(). I'd still check that an unset hook is a no-op, as callHook presumably ensured.

For page colours I'd prefer an event over another hook. It is a notice, not a request. Several places raise it: loading a document, opening a template, and writing a colour here. Whoever shows the colour samples can connect to DocumentEvents::pageColorsChanged. The same reasoning moves link-structure and site notifications onto DocumentEvents::openedByUser, which carries the active caption, or an empty string when there is none. The Form1 attribute dialog calls move to documentHooks, and DialogRequests should then have no users left. A test should check that ChangeOnlyHexColor emits pageColorsChanged once, and that broken-link checking still receives the editor text and the caption.